Editing a row through the table cursor needs two guarantees. Fields the caller never sets must keep their stored values. An Edit followed by Update with no field changes must succeed and leave the row as it was, not fail or rewrite data.

The existing test seeks the row keyed "T2", "01/01/2005", edits it and updates it. It then checks that "posti" became "11" and "interno" became empty. It never looks at a column it left alone, such as "azienda". A regression that clears or rewrites untouched columns would pass unnoticed. The cursor probably builds the update from the fields the caller changed. With no changes it could produce an empty statement that the database rejects, and Update would return false. I need to check how Update builds its SQL and make the empty case return true without writing anything.

The test should pin down three things. After the first update, "azienda" still reads "7". A second Seek(2, keys), Edit and Update with nothing changed returns true. "posti" stays "11". The prompter must still have no messages, which shows the no-op path raises no error dialog.